The benchmark tool times patching, the pack commands and the checksum, but it says nothing about how long the course validator takes. The validator has just been reworked so that its work stays bounded even on hostile courses. Without a number in the benchmark, a slowdown in everyday validation, or a return of the old all-pairs cost, would go unnoticed. The benchmark should time the validator on the built-in pack's courses and report the time and counted work per course, plus how many courses it rejects. These figures belong in both the JSON document and the printed tables.

Today the benchmark program builds a Results with rows for the patch commands, rows for the pack commands, and a checksum timing from TimeChecksum. Document puts those into the JSON output, and ChecksumAndPackTables prints the checksum as a small markdown table before the pack table. The course validator has no timing at all. Elsewhere the validator now has JudgeCourse. It returns the problems and the figures from one walk over the road, and it counts its own work, meaning road samples taken and runs of samples compared. That count is the natural second figure to report next to wall time, because it does not depend on the machine.

I'll add TimeValidator(passes). It loads the built-in payload with LoadPayload(std::nullopt), reads the pack's tracks with ReadPackTracks, and then, for each pass, runs JudgeCourse on every course. I call JudgeCourse rather than ValidateCourse and MeasureCourse separately, because it does what payload list does, problems and figures together, and it is the only entry point that exposes the work count. I time the whole pass with NowMs and convert to microseconds. I take the median over the passes, following the checksum timing, and divide by the number of courses to get a per-course time. Work and the invalid count are reset at the start of each pass, so the reported values come from one pass and do not pile up across all 31. The invalid count should be zero for a sound built-in pack. Reporting it shows at a glance whether the timing covered the normal path or the problem-reporting path.

One edge case: if the pack had no tracks, the per-course figures would divide by zero. The built-in pack is not expected to be empty, so I leave that case alone. I also print the course count through the JSON value straight into the stream. For an unsigned number that prints plainly.

Beyond the function itself, Results gains a validator field, Document emits it under "validator", and ChecksumAndPackTables gets a three-column table (JudgeCourse, us per course, work per course) placed after the checksum rows. In main I run it with 31 passes, after the pack commands and before the patch rows are built. The new includes are course/course.h and pack/load_payload.h.

Nothing here needs a unit test of its own. The figure it reports is already guarded by the course tests: the hostile-course test checks that each verdict and digest stays the same, and that the work stays within ten times the oval's. What I check by hand is that the JSON gains the validator object with courses, passes, invalid, per_course_us and work_per_course, that the table renders properly, and that invalid reads zero on the built-in courses.